Mail text or file names in character sets other than windows-1251, KOI8-R, UTF-8 or US-ASCII cannot be read into UTF-8 today. Any set the system converter knows should decode. Unknown sets, odd labels or invalid bytes should fail cleanly, not produce garbage.

Today the codepage header only converts between UTF-8, UTF-16LE and windows-1251. Anything labelled with another set, such as ISO-8859-5 or a Japanese set, has no path to UTF-8. The message layer's new CharsetToUtf8 handles the sets it knows itself and needs a fallback for the rest. I plan to put that fallback here as SystemCharsetToUtf8, built on iconv. Writing a table per character set would never cover everything mail carries.

The charset label comes from incoming mail, so I gate it with IsPlainCharsetName before iconv_open sees it. That check allows only letters, digits and a few marks, up to 40 characters. This keeps "//" options and anything path-like out. Both functions are declared public because the message builder also uses the name check before it writes a label into an RFC 2231 value.

The output buffer is four bytes per input byte plus slack. Any set that needs more fails as invalid. I also flush the shift state with a null-input call, and I close the descriptor on every path.

Tests should cover these cases:
- a known set converts correctly
- an unknown name gives nullopt
- a name containing "//" gives nullopt
- an empty name, or one over 40 characters, gives nullopt
- invalid bytes give nullopt